The test helpers cannot simulate a database outage. Tests can check a nonexistent data source, but they cannot check what happens when the PostgreSQL server the tests use goes down and comes back in the middle of a run. We want tests to stop and restart that real server the way an operator would see an outage, so that recovery paths get exercised.

Today the helpers can write ODBC ini files and can point `ormul` at a data source that does not exist. That only covers a failed connect. Nothing can take down the cluster that test.sh started and then bring it back, so reconnect behaviour after a real outage goes untested. I'll give tests a way to stop and start that cluster with pg_ctl. I'll use its data directory under VANDRA_PG_HOST (default /tmp) and pick the newest binary under /usr/lib/postgresql by version sort. Under root the command has to run as postgres through runuser, because pg_ctl won't run as root. Start has to pass the same socket directory, port and settings test.sh probably uses, so clients reconnect to the same place. A fast stop with -w keeps things deterministic. On Windows the helper just returns false.

The header also needs a helper that runs store code under a ConnectionClaim, as a window's work does. Tests should pin down that a stop makes claimed work fail cleanly and that a start lets it recover.